The test helpers don't follow one consistent layout. In the CHECK_TEXT macro, the line-continuation backslashes don't line up with the longest body line. Some calls are wrapped early, well short of the line width the rest of the tests use. Make the formatting uniform so it stops creating noise in later edits.

CHECK_TEXT is a do/while(0) macro. It keeps the actual text in checkedText and runs CHECK on checks::sameText. On failure it prints "got"/"expected" through checks::line. The continuation backslashes are padded to a column that the checks::line statement runs past. That one line sticks out and the rest sit in a shorter column. This looks like the output of a formatter configured with a narrower limit than the one in use now. The same shift shows in other test files, where calls like loadModelEx and predictByTilesImageFloat are split across two lines when they would fit on one.

I'll re-pad every backslash in CHECK_TEXT to the column set by the checks::line line and leave the tokens untouched. This is whitespace only: the expansion, the null fallback "(null)", and the do/while(0) wrapper stay exactly as they are. No new test is needed. The existing checks should still build and pass unchanged, which shows that nothing in the behaviour moved.